The French localisation of Dialstack breaks French typographic conventions. The command-line tools print "usage :" with an ordinary space before the colon, and the convert summary writes « divers » with ordinary spaces and a lowercase name. French typography wants a non-breaking space before ":" and inside guillemets, and the field's name should be written "Divers", the way the window labels it. In the main window, the save-and-quit button reads "Enreg./Quitter", a cramped abbreviation. It should be a clearer French label. French users should see properly typeset, consistent text.

Today the language tests expect the French tools to print "usage :" with a plain space for both dialstack-convert export and dialstack-sync. They also expect the import summary to read "0 valeur déplacée dans « divers »" with plain spaces around a lowercase field name. The window test for fr_FR.UTF-8 expects the toolbar label "Enreg./Quitter". These expectations come from the French translation catalogue, so the real change is in the .po entries, and the tests have to follow.

The typographic problem is the space before the colon and inside the guillemets. With a normal space, a line break can land between "usage" and ":" or leave a guillemet alone at the start of a line. U+00A0 fixes that and is what French style guides ask for. I'm using U+00A0 and not the narrow U+202F. The narrow space is arguably more correct, but it renders poorly in many terminal fonts. U+00A0 is the common choice in existing French translations. The summary should also name the field "Divers", capitalised, matching the column and field labels the window test already expects ("Divers" in both lists). Then the message points at something the user can actually see. For the button, "Enregistrer/Fin" drops the abbreviation "Enreg." but still fits a toolbar slot. The label sits next to a separate "Enregistrer" entry, so the two still differ.

In the C++ test strings I write the non-breaking space as \u00a0 rather than typing it literally. A literal would look identical to a plain space in review and could get normalised by an editor. The rest of the string must stay byte-for-byte as it is, including the option lists and the wrapped second line of the sync usage. The translation source also needs a look to make sure it emits an actual U+00A0 and not an HTML entity or escape. The help text may also use "usage :" elsewhere in French and should be checked for the same spacing.

The tests should pin the exact bytes: the non-breaking spaces in both usage lines and around « Divers », the capital D, and the new toolbar label. Other locales' expectations stay as they are.